The GUI benchmark can only time the start of the window or a fixed set of built-in queries. It has no way to time an arbitrary query text. We need to know how the window behaves on a data file with one enormous holder row, so we have to be able to measure that case.

Invoked with "query" and a text, the benchmark should report several figures as JSON:
- how long the first click on that query takes in a fresh process, until the window is idle again;
- the median of repeated clicks;
- the memory that first click adds;
- the shape of the output: its line count, its longest line and its size.

Today the GUI benchmark takes START_NS and then either a repeat count or the word "start". With "start" it times only how long the window takes to show. Otherwise it runs `timeQuery` on two fixed names, then on the empty query, and prints one JSON object. The timing it uses is `clickToIdle`, which measures from the button click until the event loop is idle. That is what a user waits for, but it only ever runs on those built-in queries.

The report tool now wants to build a data file whose one holder row is megabytes long. It will run the window on that file in several fresh processes and take medians. That needs a mode that accepts a caller-chosen query text. The first click matters most, because repeats run against warmed state and can hide the cost a user actually pays once.

I will add a third mode, "query TEXT". It is recognised only when a fourth argument exists, so a bare "query" falls through to being parsed as a repeat count, as any other word does. The repeat count must then ignore both "start" and "query", which means the repeats stay at 5 in this mode.

In the new branch I will:
- set `text1` to the argument via `fromLocal8Bit`;
- read `VmRSS` as the memory after loading and reset the peak;
- time one `clickToIdle` on `command1` and read `VmHWM` straight afterwards, so the memory figure covers only the first click;
- call `timeQuery` on the same text for the median.

I chose a separate early-returning branch over extra flags threaded through the existing path. The existing path always times the fixed queries, and they would pollute both the first-click measurement and the memory figure.

For the shape of the output I will scan line lengths of `text2` and keep the longest. I will cap the scan at 100000 lines, so a huge result does not make the measurement tool itself slow. For the case this mode targets there is probably only a handful of lines anyway. The UTF-16 size is `length()` times two, matching how the existing output reports `largest_report_utf16_bytes`.

The JSON keys have to be exactly those the report's `guiQuery` collects as doubles: `first_query_ms`, `query_ms`, `longest_line`, `lines`, `utf16_bytes` and `memory_bytes`. While I am here, I will make the existing printf use `qlonglong` for the line count, to be consistent with the new output.

The usage comment at the top needs the new form and what it measures. The report binary changes alongside to supply the huge-row file and to take a history file argument; that is on its side. The way to pin this down is to run the report against the huge-row file and check that the fields parse and that the longest line reflects the row length. No unit test covers the bench binary directly, as far as I know.